The bitmap tests need to cover PNG images carried inside the library as bytes. There is no way yet to get a PNG of a given size and single colour as bytes in memory, so nobody can check that embedded images are used, lose to folder files, or fail cleanly when corrupt.

The test support header already has helpers that read pixels back from a frame's offscreen surface and a temporary resource folder that writes strips to disk. For the new embedded-resource test I want to hand the kit a table of PNG byte blocks, so I need PNG data in memory rather than a file. Cairo is already used for the surfaces, so the plain way is to paint an ARGB32 image surface in one colour and write it out with cairo_surface_write_to_png_stream. A non-capturing lambda that appends each chunk to a std::vector, passed as the closure pointer, fills the vector. I divide the CColor channels by 255 for cairo's rgba.

The helper returns the bytes by value so a test can also cut them in half to get data that does not decode. That lets the test check each case: an embedded id shows its width and colour, a cut id gives an empty bitmap, a missing id gives nothing, and a file in the folder beats an embedded one. The surface and context must be destroyed so the tests don't leak.